When a serial device disappears (a USB adapter is pulled, a terminal closes), the component reports the loss later through an OnComm event. If the program reopens the port before that event is delivered, the late "device lost" report still arrives and lands on the new, healthy connection, so the program wrongly tears it down or shows an error. A loss should only ever be reported to the opening it happened on. Separately, the receive-event rules (threshold, read length, re-asking a handler) should be testable on their own, without a real serial port, and behave exactly as they do now.

Today onError handles a ResourceError by setting m_error, closing the port, clearing m_pending, and, unless m_lostQueued is already set, queuing a lambda through QMetaObject::invokeMethod that sets m_commEvent to comEventDeviceLost and emits OnComm. setPortOpen, on a successful open, clears m_lostQueued. Nothing ties the queued lambda to the opening it belongs to. If the logic reopens the port between the error and the moment the event loop runs the lambda, the lambda still fires and reports a loss on a port that is open and working.

A queued invokeMethod call cannot be withdrawn, so trying to cancel it on reopen is not an option. Resetting or checking m_lostQueued inside the lambda does not help either, because setPortOpen already resets it on open, and a new loss on the new opening would set it again, so the flag cannot tell the two apart. What I want is a generation count: a quint64 m_openings that setPortOpen increments on every successful open, captured by value when the loss is queued. The lambda compares its captured value with the current one and returns without emitting if they differ. This is cheap, needs no timers or extra objects, and a stale report simply evaporates. The header needs the new member, with a note about why it exists.

While I am here, the receive side is tangled into the Qt class: m_pending, m_rThreshold, m_inputLen, m_inHandler, m_arrivedInHandler and m_taken together encode when OnComm fires with comEvReceive, how much Input returns, and the rule that a handler that took bytes is asked again while one that took none waits for new arrivals. None of that needs QSerialPort, yet it can only be exercised through one. I want to move it into a separate ReceiveQueue held as m_queue, with append, take, clear, waiting, setThreshold, setInputLen, eventDue, inEvent, beginEvent and endEvent. The component keeps the port-specific parts: scheduleDispatch still guards with m_dispatchQueued, dispatch still refuses when the port is closed, and InBufferCount still adds bytesAvailable and clamps at 32767.

The behaviour has to carry over exactly. A threshold of 0 must never make an event due, and due must mean waiting is at least the threshold. take with an input length of 0 returns everything; otherwise at most that many bytes. endEvent must return true when bytes were taken during the handler or arrived during it, and false otherwise, so a handler that leaves data untouched is not spun on. I need to check that clear, called from setInBufferCount or a close inside a handler, does not drop the in-event state, since previously clearing m_pending left m_inHandler and m_taken alone. The old comment about never dispatching inside another handler still applies through inEvent.

Other places: the header loses the six old fields and gains m_queue and m_openings plus the include; the new queue source probably has to be added to the build, which needs a look.

Tests should pin down, on the queue alone: no event at threshold 0; an event exactly at the threshold and not one byte below; take honouring the input length; endEvent true after a take or an append during the event and false after an idle handler. On the component: a device loss followed by an immediate reopen, before the event loop runs, must deliver no comEventDeviceLost, while a loss without a reopen still delivers exactly one.